When a file write ends in a partial sector that sits right after its run on disk, the run and that sector should go to the disk together, straight from the caller's data. Today the file layer first copies the whole run into a spare buffer. The Win32 build needs the same joined-write entry point as Linux.

The platform header now declares a joined write: `sectors` from one buffer, then `tailSectors` from a second, written as one run from `offset`. The Linux side gathers the two parts with pwritev. This Win32 file has platDiskWrite but no platDiskWriteJoined, so it needs its own platDiskWriteJoined or the build will not link. The disk here is opened with the cache. A Win32 gathering write probably needs a handle opened without buffering and with aligned pages, so that route is closed. I copy both parts into one std::vector and make a single platDiskWrite call. That call already checks bounds and reports errors, so the joined write returns what it returns and sets `*err` the same way.

I compute the sizes in size_t so they do not overflow. The allocation is per call and stays small, because the file layer caps joined runs at JOIN_SECTORS_MAX. A test should write a run plus its tail through the joined path and check that the disk holds buffer then tail, byte for byte. It should also check that a write reaching past the disk fails exactly as a plain write does.